When the CUPS scheduler is not running or hangs, asking for a printer's state can block the program with no limit. It also reads as some ordinary trouble, or as nothing at all. On top of that, the tab's printer line and the print path judge a printer's state in two separate ways, so they can disagree. Requests to the print system should give up after a few seconds and report that the print system is not answering. One single reading of a destination's state should serve both places.

Today CupsQueue sends every request over CUPS_HTTP_DEFAULT, and nothing bounds it, so a scheduler that never answers stalls the caller. The decisions about state are split. CupsQueue owns the static trouble and describe helpers and its own list of stopping reasons. PrinterState loads libcups by hand through QLibrary, calls cupsGetNamedDest, and applies its own rules: accepting "false" means rejecting, state 5 means paused, and reasons containing offline, connecting-to-device or timed-out mean not responding. Those two readings can drift apart.

I am moving the reading into the Spooler interface itself. classify, trouble and describe become static members working from the four raw IPP values, so any spooler and PrinterState::fromSpooler share them. Printer gets a message field for printer-state-message, and Trouble gets NotAnswering. I am not putting a timeout inside the old QLibrary path, because then PrinterState would still have a second reading of its own. The tab should ask the spooler instead. The timeout lives on Spooler as requestTimeoutMs, with a default of 5000. It has a setter so a test can shorten it. notAnswering(systemWords) builds the Printer that results. On the CUPS side, queueState now reports through *answered whether any response came back at all, and a missing answer ends localQueue right away rather than trying the next kind.

Edge cases: keywords may carry an -error, -warning or -report suffix, and classify has to match them either way. The message wins over the reasons in describe. A printer that is stopped but has no trouble the store can act on must still count as one where jobs would wait. Tests should cover the suffix handling, the state-5 and not-accepting cases, and that a CupsQueue pointed at a server address nothing answers on returns NotAnswering within the timeout. I still need to check that the callers of the old CupsQueue::trouble and describe move over to the Spooler versions.